Our command-line HTTP client never follows redirections. Any 3xx answer fails its item, so files behind a redirecting link cannot be fetched. It also has no way to send credentials. A user and password written in an address are ignored, and there is no curl-like `-u`. We want a `--location`/`-L` option that follows a bounded number of http/https redirections, keeps cookies across them, and saves the answer at the end. We want `--user`/`-u USER[:PASSWORD]`, plus credentials written in an address, sent as Basic authentication to the address's own host and never to a host a redirection leads to.

Today `Configure` treats client transfers strictly. They use HTTP/1.1 and GET, with `CURLOPT_FOLLOWLOCATION` at 0. They share the cookie store, set an empty proxy, use `CURLAUTH_NONE` and ignore netrc. Only the system-download branch sets redirect protocols, because it follows redirections itself. In `OnHeader`, each status line clears the per-answer fields. At the end of a header block, 1xx answers are skipped. Every other answer is taken as final, and `success` is set only for 2xx. So a 302 is the final answer, and the client reports its status line as the error.

I plan to let libcurl do the following rather than reissuing requests myself. When `t.request.followRedirects` is set, I turn on `FOLLOWLOCATION`, cap it with `CURLOPT_MAXREDIRS` at `kMostClientRedirections`, and restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". The shared cookie handle already makes cookies from one hop reach the next. By default libcurl also withholds credentials when a redirection changes host. A manual loop would have to redo both, and then resolve relative Location values as well.

Once libcurl follows redirections, my header callback sees every intermediate answer, and the end-of-headers check would lock onto the first 302 as final. I add a per-answer `location` flag. It is cleared with the other fields at each status line and set when a Location header arrives. At the end of headers, a 3xx with a Location, while following, is passed over like a 1xx. A 3xx without Location, such as a 304, stays final, because libcurl will not move on from it. That keeps the conditional-request 304 path intact.

For credentials, `RequestHeaders` gains `addressCredentials` and `user`, so the member initializer in the Impl needs the two extra fields. I choose `CURLAUTH_BASIC` only when address credentials are allowed or a user is set, and pass `CURLOPT_USERPWD` only for a non-empty user. Otherwise it stays `CURLAUTH_NONE`, so the window, which sends none, behaves as before. `CheckRequestHeaders` rejects control characters in the user without echoing them. The command line turns on address credentials and takes `-u`, and the password prompt for a bare `-u user` lives with the CLI.

`MakeOutcome` also needs two facts. For the new `--retry`, `connectionBroken` is true when the connection broke at any point, not only before the first byte: `IsBrokenConnection(result)` or `CURLE_PARTIAL_FILE`. When the client was not asked to follow and the status is 3xx, I read `CURLINFO_REDIRECT_URL` into `redirectAddress`. libcurl returns that address already absolute and leaves it null when there is nothing to follow, so the field stays empty then.

Tests should pin down several cases:
- A chain of redirections ends at the saved body with the final status.
- A cookie set on the first hop is sent on the second.
- A redirection to a non-http scheme and a chain longer than the cap both fail.
- Without the option, a 3xx fails with its status line and carries `redirectAddress`.
- A 3xx with no Location is still final.
- `-u user:pw` produces the expected Authorization header, and so do credentials in the address.
- After a redirect to another host, no Authorization is sent.
- Without any option, no Authorization goes out at all.
- A body cut off midway sets `connectionBroken`.